When the hero attacks Nell the Bargewoman from the weir walk, the hero sometimes fails to reach her. The walk there has to go round the chain post that the weir walk passes under. A hero walking along the walk's north edge is wider than the gap the post leaves there, so the hero gets stuck under the post and reports that Nell can't be reached. Nell should be reachable and struck from anywhere on the walk.

When CPathfindStandard::FollowOwnPath follows its own path, it aims the actor at the cell one step beyond the farthest cell the actor stands beside. It takes that cell's centre from CWaypointCalculator::CellCentre, which is the grid cell's midpoint and does not depend on who is walking. For a narrow walker that is fine. A walker whose radius is wider than the space a post leaves at the walk's edge, though, gets a target it cannot reach from the edge. The straight walk toward the centre grazes the post, the actor stalls, and the attack eventually gives up with "can't reach".

I could shrink the path's cells, or inflate obstacles in the grid for each radius. Both are heavier and change the search. Instead I want the waypoint to be where a walker of the actor's radius actually stands when it crosses that cell, kept off the walls beside it. So I am replacing CellCentre with a StandingPoint that takes the radius, and passing actor.GetRadius() in. The index form delegates to a private overload taking the column and row, which does the clearance work. The goal branch still aims straight at the goal. CellCentre's other callers, if any, still need a look.

The test starts the hero from a row of spots along the walk at y 11.5 and 13.5, skipping any spot the area won't let the hero stand on. From each spot it orders an attack on Nell. The first message within the patience limit must name "Nell the Bargewoman" and must not contain "can't reach". The test also requires more than 8 usable starting spots, so the check isn't passing on an empty set.